Painting a large layout is too slow. Solid colour fills, the most common drawing operation, are expensive through GDI+, and GDI device-context state gets saved and restored on every text draw. Rendering should be faster, and filled pixels should keep an exact alpha channel.

Today CRenderContext::FillColor builds a Gdiplus::SolidBrush and calls FillRectangle for every fill. DrawText wraps each call in a SavedDc helper that calls SaveDC, intersects the clip, and runs RestoreDC on scope exit. With thousands of labels and buttons, that per-call overhead adds up. The surface already holds premultiplied 0xAARRGGBB pixels, so I can expose them through a Bits() accessor on CDibSurface. The context then keeps a reference to the surface, premultiplies the colour, and either fills whole rows when the colour is opaque or blends each pixel as src plus dst times (255 - alpha) / 255. I call GdiFlush before touching the pixels so pending GDI work lands first.

Direct writes need a clip that can't run past the surface, so I clamp m_clip to the surface width and height. I save the DC once in the constructor, with the clip and transparent background mode set there, and restore it in a new destructor. The cached m_font and m_textColor should let DrawText skip redundant selects. The benchmark grows to 5 column groups per row. Tests should pin down the blended and opaque pixel values, fills that are clipped at the surface edges, and an empty Bits() surface.